The demo point setup that mkdemo writes has no messages in any character set other than the editor's own. Because of that, the charset translation (CHRS handling and the read/write maps) never gets exercised when someone runs the demo. The demo needs an echo area whose messages are stored as ISO 8859-1 bytes and carry a CHRS line saying so. German, French, Spanish and Swedish accented text should then come out readable in code page 437. The demo setup should also ship the charset map files the editor needs to do that translation.

Right now makeDemoSetup builds its areas from the kPlans table and returns them. All of that generated text is plain ASCII. No message carries a CHRS kludge, so when a user browses the demo, or a test reads it, the read map never changes a single byte. I want at least one area where translation visibly matters: senders with names like Jürgen Weiß, subjects like "Grüße aus Köln", and a line that lists many Latin-1 specials (« » £ ° ± ¿ ¡ å ø æ). With that line, a wrong mapping is obvious at a glance.

The generator file is UTF-8 source, but the area has to hold real ISO 8859-1 bytes, the way a Western European editor would have written them. Escaping every accented byte by hand would make the table unreadable. Instead I'll write the text in UTF-8 and convert it with a small helper. Every character I use is in Latin-1, so its UTF-8 form is a two-byte sequence starting with 0xC2 or 0xC3. The low two bits of that lead byte, joined with the low six bits of the continuation byte, give the Latin-1 code. Any other byte passes through unchanged. The helper checks that a continuation byte actually follows, so a stray trailing lead byte can't read past the end. It does not handle characters outside Latin-1, and that is why the comment limits the table to Latin-1.

I'll keep this area separate from the kPlans machinery and not add a plan row, because those rows produce synthetic content and my messages are hand-written. The area is TREFFPUNKT, a JAM echo in group E at bases/treff, with ten messages. The threading comes from a parent index, and each REPLY is built from the parent's MSGID. That only works because every parent index points to an earlier message, and I need to keep it that way. The MSGID serial continues from the one makeDemoSetup already uses, so serials stay unique and the output stays the same on every run. Each message gets "CHRS: LATIN-1 2", a tearline, an origin that itself contains Latin-1 ("Café Fido"), and SEEN-BY/PATH lines built with netNode. Those lines avoid listing 280/1027 twice when the sender is the user's own node, as it is for Mara's point message. The attr flags follow whether the sender is the user. Lastread is set to 3 so the area shows unread mail.

Other parts have to change along with this. mkdemo must copy readmaps.dat and writmaps.dat next to korved.lng, which probably means the build has to place those files beside the tool. The stamp text moves to "mkdemo 3" so existing demo directories get rebuilt. The areafile test expects one more AREADEF, with TREFFPUNKT sorted after TECH.HELP in group E. The mkdemo test's area table gains the new entry, and the count checks there need another look.

The new test should pin the whole path down. The maps load from the demo directory, and a read map exists for "LATIN-1 2". The stored from-field of the first message is the raw Latin-1 bytes. parseControlLines picks up the charset. translateMsg then turns "Jürgen Weiß" and "Grüße aus Köln" into their code page 437 bytes (ü→0x81, ß→0xE1, ö→0x94). That proves both the stored encoding and the copied maps are right.